When a recording file stops accepting writes, for example because the disk is full, the plot window pops the "Recording to … stopped" message box right in the middle of handling an incoming answer. The user should still be told and the recording should still end, but the notice should appear only after that answer has been fully handled.

Today AddSample calls recorder_->Append, and when that fails it captures the path, calls StopRecording, and then shows the message through prompts_.Message straight away. AddSample runs while the link is dispatching an answer. A modal message box spins its own event loop there, so more link traffic and timers can re-enter the window before the dispatch unwinds. Stopping the recording can stay immediate, since it is cheap and ends the failing writes. Only the message has to wait. I'll post it with QTimer::singleShot(0, this, …) so it runs once control is back in the main loop. The path must be captured by value, because AddSample has already returned when the lambda fires. Using `this` as the context drops the callback if the window is destroyed first.

A test can record to /dev/full, guarded by whether it exists. It should wait until Recording() is false and a message has arrived, then check the exact text and that the record button reads "Record" again.